The console demo loses parts of its screen when the terminal is resized. If the pane shrinks, from a split or a zoom, and then grows back, the rows and columns that were hidden should come back exactly as they were. That includes the case where a window is closed while the pane is small. Separately, when the demo is ended by SIGTERM, SIGHUP or SIGINT while a window is open, its window stack file stays behind, and the next run in the same session picks it up. The terminal should be given back and no stack should remain. Both behaviours need end-to-end coverage in a real tmux pane.

Today the end-to-end suite drives the demo in tmux at 80 x 25 and checks one path: opening the window, the message box and the pager, then closing back to the screen as it was before. Nothing exercises a resize or a process that dies with windows open. The unit tests in the other files describe what should happen at lower levels. The virtual console should keep hidden cells when it shrinks, and the renderer should repaint what comes back into view. A window closed while the console is small should be restored whole into the buffer rather than clipped. A stack left by a dead process should be discarded. The stack file should also be removed by whatever cleanup runs on EndProcess, on a signal or on a hang-up. What is missing is proof that these pieces add up in a real terminal.

For resizing, I need the pane helper to resize the tmux window and to report the pane's program pid. The resize test captures the first prompt screen and shrinks to 80 x 24 and 60 x 20. It waits until the capture differs from the expected screen, grows back to 80 x 25, and then requires the capture to equal the expected screen exactly. I do the same over the framed window. The harder case opens the message box and the pager and shrinks to 60 x 20. It waits until the capture has exactly 20 newlines, so I know the demo has seen the new size, and only then sends Escape. I wait until "Help line" is gone, grow again, and expect the original prompt screen. Comparing whole captures is strict on purpose: a missing right-hand column or bottom row has to fail. A trailing "x" lets the demo go on rather than leaving it hung.

The waits matter because tmux resizes asynchronously. If I grew the pane before the program had handled the shrink, the test could pass without ever exercising the small size. That is why the first wait in each round is for the capture to change. I do not assert on that first wait, because a shrink to 80 x 24 of a screen whose last row is blank might not change the capture at all. The assertion comes only after growing back.

For signals, each of SIGTERM, SIGHUP and SIGINT gets a fresh tmux server on its own socket, so one run's leftovers cannot mask another's. The test opens the framed window and counts files named WinPush.tmp under the temp tree recursively, since I should not assume which directory the working files live in. It asserts exactly one. Then it kills the pane's pid, waits until kill with signal 0 fails, and expects zero stack files. The pane pid is the demo itself only once the command has exec'd. The helper returns 0 on failure, so the test asserts the pid is greater than zero before signalling.

On the program side, hang-up probably needs its own ending path that runs the cleanups and then re-raises SIGHUP, so the parent still sees a hang-up. The other signals presumably go through the existing handlers that run EndWorkingFiles; I should check that all three are installed while a window is open.